When a window is moved to another desktop by pressing and dragging it, the move sometimes fails because the window's application is asked for its geometry while the window's desktop is briefly away. This happens when a raise queued before the read takes the desktop away and brings it back. The application then reports nothing for the window, and the press gives up even though the window is on screen again. The press should be retried in that case, so that moves complete reliably instead of silently failing.

Today `awaitWindowDesktop` works out by itself whether a window's desktop is showing. It reads the window's space IDs and the active space IDs over the main window-server connection. It returns false, meaning there is nothing to wait for, when the window has no spaces or when any of its spaces is active. `pressOnceRead` decides whether to read again only from the grab-point sight, retrying when it is `covered` or `offScreen`. When the application returns no geometry because its desktop was away at the moment we asked, the sight check never fires. The press is abandoned although the window is now visible.

I want the "does the window's desktop show" test available in both places. I'll pull it out as `windowShows`, which returns an optional bool. There are three outcomes. If the window has no known spaces the answer is unknown, so nullopt. Otherwise it is true or false depending on whether any of its spaces is active. `awaitWindowDesktop` keeps its old behaviour by treating unknown as shown (`value_or(true)`), so no-spaces and visible windows both still return false. In `pressOnceRead` I add one more retry case: no geometry and `windowShows(...) == true`. Comparing against true means unknown does not trigger a retry. A missing window or one still on a hidden desktop therefore won't loop. The existing guards, the `again` flag and the cancellation check, still limit this to a single retry.

Tests should check that `awaitWindowDesktop` returns false both for a window with no spaces and for one with an active space. A press whose geometry read comes back empty while the window's space is active should retry exactly once. An empty read with no spaces, or with only inactive spaces, should not retry.